The close-outcome tests cover a copy that saves, one that hangs, and a store locked at the start. They never cover a disk that fills up before the save. We need a test that fills the disk under the store and checks three things: the save is refused, "-close" reports that the settings could not be saved, and neither store is treated as damaged.

The test helper file has a StoreLock to simulate a locked store. It has nothing that makes a disk run out of space. Writing filler into the real temp directory would be slow, and it could starve the whole machine. So I want a small file system of its own over the store's folder. A 1 MB tmpfs mounted with ::mount keeps the disk tiny and contained. The helper fills it with 4096-byte blocks until a write or flush fails, and it can delete the filler again. Mounting needs root, so the helper records whether the mount worked. The test can then QSKIP instead of failing. The destructor unmounts with MNT_DETACH, so a file still held open does not block cleanup. It takes the mount point from the filler's parent folder.

In closeOutcomes, a new "full" row expects status 2 and "could not be saved". The disk has to be mounted before the store is written, so storePath moves up. The disk is filled after the program starts, and it is drained once the program has ended. Draining before the stored values are compared makes sure those checks read what survived, not a side effect of the full disk.